When keys are typed faster than they are handled, a later Caps Lock press changes the display's present lock state before earlier keys are processed. Those earlier keys then come out in the wrong case. Each key should be translated with the lock state it had when it was pressed, on both Windows and X11/Wayland.

Right now the Windows translation is handed whatever the lock-key reader reports at handling time, and the views do the same. So a queued "a" followed by Caps Lock can be read as if Caps Lock were already on. Windows key messages carry Qt's native modifier bits, set from the key state the queue had when the message was made: 0x100 for Caps, 0x200 for Num, 0x400 for Scroll. I'll read the lock state from those bits instead. The shared interface gets an overridable per-backend hook that returns the present state by default, so the offscreen fallback keeps working unchanged.

When an event has neither a native scan code nor a virtual key, it is synthetic, so it carries no state and I fall back to `present`. The tests should cover each bit, a combined Num+Scroll mask against an all-on present state, and the synthetic fallback.